Another local user can currently tamper with the run record that root keeps in /var/zrk. They could add to history.jsonl, rename or delete it, or put a link or FIFO at history.jsonl.1, where rotation will write. The record should stay exactly as root wrote it. The folder must remain enterable by others.

Root writes history.jsonl under /var/zrk and rotates it to history.jsonl.1 once it passes one mebibyte. I still need to look at how the directory and the file are created. Probably they inherit the process umask, or are made with a mode that lets other users write the file or create and rename entries in the folder. If so, anyone could append forged lines, swap the file out, or leave a symlink or FIFO at the rotation target. I could harden only the rotation step, for example by refusing to follow links when opening history.jsonl.1. That alone would not stop appends, renames or deletions. So I'd rather have root create the folder and the file with modes that deny writes to others, and tighten them if an older install left them loose. The folder should stay traversable so readers can still cd into it.

The test first makes one failing run, with exit code 3, so a record exists. Then, as uid/gid 65534 with groups cleared, it tries to append, link, move, remove and mkfifo. The script always exits 0 unless the cd fails, which proves the folder was reachable. The test then checks that the history is byte-identical and that neither history.jsonl.1 nor moved exists.